CComboBox currently carries its own copy of every item-list operation: adding, inserting, deleting and clearing strings, counting, current selection, item text and length, item data, finding and selecting strings, and item height. Each one is a thin wrapper that sends a CB_ message. The same item-list surface probably exists, in parallel, for the list box. I want the combo box to share one implementation of that surface, so fixes and behaviour stay in one place. Callers keep the same methods, including the GetLBText and GetLBTextLen names.

Right now CComboBox derives directly from CWnd. It declares seventeen item methods and has a private Send helper. Most methods cast their arguments into a CB_ message and cast the LRESULT back. The string overload of GetLBText has the only real logic. It asks for the length, sizes a buffer to length plus one, and treats a negative length or a failed fetch as empty. The list box probably repeats the same shape with LB_ messages. That duplication is the need.

Rather than a template parameterised on the control, I am introducing a CItemList base class in item_list.h. It takes a table of message IDs in its constructor. CComboBox gets a constructor that passes a file-local kComboBoxItemMessages, with CB_ADDSTRING through CB_SETITEMHEIGHT in a fixed order, and IMPLEMENT_DYNAMIC now names CItemList as the parent. A runtime table keeps one non-template implementation and a normal class hierarchy for the dynamic type info. The order of entries in that table has to match the ItemListMessages fields exactly, so I need to check it carefully.

The combo-specific names stay. GetLBText and GetLBTextLen become inline forwarders to ItemText and ItemTextLen, so existing callers still compile. The negative-length handling has to live in the shared ItemText now. ShowDropDown, GetDroppedState, GetDroppedControlRect and LimitText still send their own CB_ messages, so they need Send from the base, which should probably be protected there. Create still goes through CWnd::Create with "COMBOBOX". Tests should check four things: each shared method reaches the right CB_ message, the string overload of GetLBText returns empty for an out-of-range index, SetCurSel still does not notify, and the dynamic-class chain now runs CComboBox → CItemList → CWnd.